Every modal dialog carries its own global std::function hook so tests can stand in for ShowModal. Examples are SendMailOptionsShowModalProc, BoxImageShowModalProc and the static ShowModalProc() accessors. This scatters test seams across production code and headers. Callers should just call ShowModal, and tests should answer dialogs in one uniform way.

Right now TFormSendMailOptions::EnviarPorEmail does not call the form directly. It goes through SendMailOptionsShowModalProc, a global std::function declared extern in the header whose default lambda just returns form.ShowModal(). The same pattern appears in the image, strings, fields, query-parameter and scheduler dialogs. Each needs its own saved and restored copy in tests. The test files already lean on a generic answerModal<T> helper, which I take to be the shared replacement. So I can drop the global and its extern declaration and call form->ShowModal() directly. The result is still compared against ModalResults::mrOk.

The awkward case is TNewTaskWizard. Its hook also enabled m_idle before showing, so that behaviour has to move into a DoShow override that then calls TForm::DoShow. Otherwise the wizard buttons stop tracking pages. Tests that assigned SendMailOptionsShowModalProc need to switch to answerModal<TFormSendMailOptions>. They should still check that Cancel aborts the send and that OK proceeds.